A model file can declare an arbitrarily large STFT sample rate or FFT size, and the transform's buffers are sized straight from those values when it is created. Decoding should reject any STFT config whose sizes go past sane limits, so that a bad file fails as invalid instead of driving huge allocations.

Right now decode_stft_config checks only that sample_rate, fft_size and hop_size are above zero, that window_size lies between 1 and fft_size, and that hop_size does not exceed fft_size. Nothing caps the magnitudes, yet the transform allocates from them at creation. I'm adding two checks at the end of the decoder. The first rejects sample_rate above kMaxModelSampleRate, which is 192000 Hz. The second rejects fft_size above kMaxFrameSeconds times sample_rate, so an FFT may be at most one second long. The sample-rate check must come first, because it keeps that product small. fft_size is a size_t, so I should confirm that the product is computed without overflow. Equality at either limit still passes.

These constants belong in a shared model_bounds.h. The frame-count and arena checks elsewhere use the same header, and the public docs and the StftConfig comment should describe these bounds. A test should decode a config at exactly 192000 Hz with fft_size equal to sample_rate and see it accepted. Configs with 192001 Hz, or with fft_size one above sample_rate, should be rejected with the new messages.